The archive photo viewer opened from the camera icons only shows photos from the archive folder on disk. When the desk uses the video server as its photo source, the viewer should show the server's recorded frames around the visit's check-in or check-out instead. The scroll bar should move through time, one minute to either side of the moment. Dragging must not flood the server with requests. The user should see that a frame is on its way, and a failed request should be reported once, with the client's error text. Without this, desks on the video server have no way to look back at a visit.

Today the viewer is built with only an owner and the document. SetParameters takes the window title's first part, rereads the archive folder, and sets the scroll range from the number of files. AStepViewing is documented as the video server's archive step, but nothing uses it for files. The main window's photo state holds only a webcam, so no video-server client exists for the viewer to talk to. That is the real gap. The header comment already promises a server step, but there is no server mode behind it.

I'll give the viewer an optional TVI pointer in its constructor, defaulting to null. If the desk's client is active when the viewer is created, the viewer stays in server mode for its whole life. Otherwise it keeps file mode exactly as it is. I prefer this to switching mode on every SetParameters call, because a viewer that changes source mid-life would need to drop its file list and its pending requests at awkward moments. The main window then needs to own a TVI next to the webcam, expose it, and bring it in line with the document on ApplyCameraSources. The client is wanted when CamSource is 2 and server, login and digest are all given. A changed address or login ends the session first. In server mode, SetParameters titles the window with the camera's title, or the camera number in braces when there is none. It turns the step into milliseconds per position, with 0 or less meaning 100, and sets the range from that.

The client reports a finished frame through OnArchiveFotoDone. While the viewer is open it has to take that handler over, keep the old one, and hand it back. I track the hand-over with a flag so it is neither taken twice nor returned twice. The destructor must give it back as well, because the viewer can be freed with its owner without ever being closed, and the client must never call into a dead viewer. ShowGraphic only shows the client's frame when it belongs to m_dtFoto, so a late answer for an older moment is ignored. SetFotoDateTime only asks the server when the moment differs from the one on screen.

Dragging is throttled with Timer1. Scroll changes are recorded, and a frame is asked for at most every half second, using m_nOldScrollPos to tell whether the bar has moved since the last request. SetParameters stops the timer so a drag started on the previous visit cannot move the new one. The progress bar runs while a frame is awaited. A failure opens one message box with the client's error text, held in a QPointer so a second failure while it is open adds nothing and a closed box reads as null. I expose it as FailureBox() for tests.

Tests should check the following. Without a client the viewer behaves as before. With one, the title, step and range follow the parameters, and the range is one minute each side. The handler is restored on close and on destruction. Frames for a stale moment are ignored. A drag yields throttled requests. Repeated failures give a single box.